When a PKCS#11 module reports an absurdly large mechanism count, the signing path should refuse cleanly with a mechanism-list memory error, just as it already does for an oversized signature. This needs test coverage through the fake module, so a misbehaving token can't push the card code into a huge allocation or a crash.

Right now the signing tests cover only one oversized-size case. The fake module's `hugesig` mode makes `C_Sign` ask for a 1 GiB buffer, and `SignatureTooLargeForMemoryIsRefused` checks that `signWithSigningKey` returns an empty string with `IdCardCode::SignatureMemory`. The mechanism list is fetched the same two-call way (count first, then the buffer), but nothing exercises a count that cannot be allocated. I'm adding a `hugemech` mode to the fake. In that mode `fakeGetMechanismList` reports a billion entries. It returns `CKR_OK` for the size query and `CKR_BUFFER_TOO_SMALL` if a list buffer is ever passed. I still need to check that the card code maps that failure to `MechanismListMemory` and doesn't try to reserve the buffer blindly.

I'm not writing a second near-copy of the test. I'm turning it into a table-driven `SizesBeyondMemoryAreRefused` that loops over mode and expected code, with `SCOPED_TRACE` naming the mode. Because the fixture's prompt is now reused across iterations, each pass calls `prompt.restart()` before scripting the PIN answer. Both cases should still end with no module result attached to the error.